When the pause menu is open, its opaque background hides the whole stage, yet the stage scene is still rendered underneath every frame. That is wasted drawing. The stage should be skipped while it is fully hidden. There should also be a way to force it to draw anyway, so a test can check that skipping changes nothing on screen.

Today StageRender always draws the stage once one is loaded. If none is loaded and there are no screens, it draws the first frame's scene instead. It never considers whether the screen on top covers everything. I'll have it return early when there are screens and the UI manager reports that the stage is hidden. The check belongs here, in one place before either branch. Adding it to each branch would repeat it, and putting it inside the stage manager would make that depend on UI state. Whether the screen covers the stage is a UI question, so I'm giving the UI manager a HidesStage query. It returns true only when the requested screen is gameplay, the gameplay overlay is active, and the pause menu covers the screen.

There is one edge case. When a modal box with a picture is open, such as the "back to title" question, that see-through picture is drawn over the stage instead of the menu. HidesStage must return false in that case. A global g_drawHiddenStage flag, set in main from a --draw-hidden option, bypasses the skip so frames with and without skipping can be compared. Tests should assert that HidesStage is true while the menu is open, false after it closes, and false while the modal question is shown.